The trunk-tracker radio window's Hold, Att, L/O, Reset, mini-bar, scan-list, record and "show in scan list" controls do nothing useful today. They need real behaviour that depends on the engine state and the current channel, like the front panel of the scanner.

Right now CTrunkTrackerView routes its fixed keys through PressKey, which sends one scanner-key record and restarts the radio before or after the send when m_manualMode and m_frame are set. That suits fixed codes, but Hold has to choose from the engine state. In one state it carries the current channel, tone and frequency. In another it carries the bank index. In any other state it only beeps and sends nothing. Att and L/O have to flip the current channel's own flag and redraw its row in the scan list. With no current channel, they pick a code from the rig's last parm record. So each of these keys gets its own handler, wired with ON_COMMAND, and "show in scan list" is wired with ON_BN_CLICKED. They don't go into the fixed-key table.

Att and L/O are the same pattern at different offsets, so I'm writing one ToggleChannelFlag(offset, on, off) helper for both. The manual-mode restart check also pulls out into StartAgainIfManual, which PressKey and the new handlers can share. Tests should pin down several things. Hold should send the channel-versus-bank sub-codes and payloads, and beep with no send in any other state. Att and L/O codes should follow the last-record bytes. Flipping a channel should mark the document modified and refresh its scan-list row.